Copying an answer package into the collection folder goes through its own copy-and-sync code, while the database snapshot goes through a different path that reads the whole file into memory. The two can drift apart in how they report errors and how durably they write. Both should use one shared file-copy routine, so the behaviour is the same wherever a file is copied.

Today DeliverPackage lists the entries of the package and then calls a local CopyFileSynced helper in the anonymous namespace. That helper calls fs::copy_file with overwrite_existing, reopens the target read-only with O_CLOEXEC, and fsyncs it. A failed copy throws runtime_error with the error_code message, and a failed open or fsync throws it with the strerror text. After the copy, the delivery compares file sizes against the original. Meanwhile Connection::SnapshotTo is moving from WriteFileReplacing(staging, ReadWholeFile(file_)) to a shared CopyFileReplacing(from, to). Once that exists, the private helper here is a duplicate, so I drop it and call CopyFileReplacing(package, partial). The fcntl.h, cerrno and cstring includes were only needed by the helper, so they go too. unistd.h stays because ::getpid still names the partial file.

I am trusting the shared routine to overwrite an existing target and get the bytes to disk, as the old helper did. I still need to check its contract for that, and how it handles a stale partial file left by an earlier crashed run. The size check and entry comparison afterwards stay as they are. A test should deliver a package over a leftover partial of a different size and check that the delivered archive has the same size and entries as the source. It should also check that a copy into an unwritable folder throws runtime_error and leaves nothing behind.